In the render CLI test that checks fractures of the simulated hole land where the simulator put them, the local holding the borehole's description is called `spec`. That suggests a specification the renderer must meet, not the fractures the simulator actually drew. Rename it so the test reads plainly.

The test builds the "deviated" scenario from a seed and constructs a Borehole from it. It then binds `hole.description()` to a local named `spec`. That local is used twice: to loop over `fractures`, and to skip any fracture shallower than `casingBottom`. Fractures are also skipped when they fall within 0.4 of the first or last rendered row's depth. The name `spec` reads like an expectation we wrote by hand. In fact it is the ground truth the simulator produced, which the test compares the rendered output against. Calling it `drawn` says where the values come from. Nothing in the behaviour changes.

It is a purely local rename, so only this test body changes: the binding, the loop source and the casing-bottom comparison. I still need to check that nothing later in the same test refers to `spec` under the old name. Beyond that there is nothing new to pin down. The existing checked and matched counts keep doing their job, and the test should pass exactly as before.